This test file defines the same small admin I/O capture struct twice, once in THelperProgramFolder::Decoded and once inside the packVariant1 lambda of the ValuesOutsideTheAnsiCodePage test. Each copy collects what zrkqadmin writes to stdout and stderr and returns empty input. The copies have to be kept in step by hand, and any new test that runs zrkqadmin in-process would need a third. One shared capture type, defined once near the top of the test file, is wanted so every in-process admin call uses the same behaviour.

Right now both Decoded() and the packVariant1 lambda declare a local struct TIO that derives from admin::TAdminIO. Each has Out and Err strings that WriteOut and WriteErr append to, and a ReadAllInput that returns an empty string. They then pass an instance to admin::RunAdmin and read io.Err in the EXPECT_EQ failure message. The two bodies are identical. The only reason they are separate is that each call site declared its own copy inline.

I plan to lift this into one named struct, TAdminOutput, in the anonymous namespace next to kMade. It needs to come before THelperProgramFolder and the test fixtures that use it. Keeping the member names Out and Err, with the same override signatures, lets each call site change to a single declaration, TAdminOutput io, while the RunAdmin calls and the io.Err uses stay as they are. I considered a helper function that runs RunAdmin and returns the captured output. I prefer the plain type because the call sites differ: one passes a fixed log-decode argument list and the other builds its arguments from values, and both check the return code inline. A type keeps that flexibility. Placing it in the anonymous namespace keeps it private to this translation unit. Other places in the project that run RunAdmin in-process may have similar local structs, and they probably deserve a look later.

This is a pure refactor, so no new test is needed. The existing Decoded-based tests and ValuesOutsideTheAnsiCodePage should pass unchanged. The one thing to confirm is that the file still builds, meaning the admin namespace is visible at the point where TAdminOutput is declared.